Several test files each carry their own copy of a small routine that counts the error dialogs shown during a test. The copies are a local lambda in the products and profiles tests and an anonymous-namespace function in the editor-fault tests. They are identical. If the way dialogs are recorded changes, all of them must be fixed separately. The tests should share one counter from the common test fixture, so there is a single definition to maintain.

Right now productAndItsTaxLinesAreOneChange defines a lambda, errors. It walks ui::Dialogs::shown() and counts messages whose kind is ui::Dialogs::Kind::Error. The test asserts 1 after the refused price save and 2 after the refused product delete. TestProfiles::activeProfileMarkIsPartOfItsChange has the same lambda. The editor-fault tests have a free errorsShown() in an anonymous namespace with the same loop. Three copies of the same logic is the problem. The fixture namespace already holds the shared helpers these tests use, such as Program, answerQuestions, clickRowButton and rowOf, so the counter belongs there as fixture::errorsShown(). I will move it there rather than into some per-test base class, because the tests already reach for fixture:: everywhere.

The counting must behave exactly as before. It counts only Error kinds and reads whatever ui::Dialogs::shown() holds at the moment of the call, with no reset of its own. This matters because the products test expects a running total: 1 and then 2 with no clear in between. The profiles test calls ui::Dialogs::clearShown() itself before clicking. So the shared helper must not clear, or those expectations would break. Every call site switches to fixture::errorsShown(), and the local definitions go away. The fixture header needs the declaration, and its source file probably needs the ui::Dialogs include. No new test is needed: the existing assertions on the number of errors pin down the behaviour unchanged.